The plain-GET test confirms that the reader ignores the environment's http_proxy and fetches directly. It does not check the other half of that rule: a proxy configured in the program, with a user name and password, must take precedence over the environment. Today that route is left to the separate proxy end-to-end run. This test should cover it too, so a regression shows up in the ordinary test run.

Right now the test points http_proxy at ScriptedServer::ClosedPort() and reads the moved page. That proves the environment is not consulted on the direct route. The comment hands the proxied route off to the proxy end-to-end run. I want the same test to show that a CurlUrlReader given UseProxy with an HttpProxy carrying a user and password goes through that proxy, even while http_proxy still names a dead port. So I do the proxied read before qunsetenv.

The proxy is a ScriptedServer answering OkReply("via proxy"). The reader asks for "http://svc.test/p", a name that should only be reachable through the proxy, so success alone says the route was taken. Seen() on the result should then give "whole:via proxy". The reply body alone cannot show that credentials went along, so I also check the request the proxy received. It must begin with the absolute-form line "GET http://svc.test/p HTTP/1.1". It must also carry a Proxy-Authorization Basic header for member and pa55.

I read proxy.Request() after unsetting the variable, since the exchange is finished by then. I update the comment so it says both routes are covered here.